When an action running on a client's serving thread waits on that same client's watch with no timeout, it waits for the thread it is running on and hangs forever. Such a wait should fail at once with a deadlock error. Waits with a timeout, waits on other watches, and waits from other threads should keep working as before.

Today ClientWatch::wait loops until outcome() yields something or the deadline passes. With no timeout and the caller being the very thread that would produce the outcome, nothing can ever report it, so the loop never ends. The watch has no idea which thread serves it, so it cannot tell this case apart. I'll add a thread_local pointer to the watch being served on the current thread. A small RAII marker, ServingHere, sets it on construction and restores the previous value on destruction, which lets nested markers unwind correctly. StopReceiver gets client_watch() so the serving code can probably find the watch to mark. Where that marker is actually placed still needs a look.

In wait, I refuse only when there is no timeout, the pointer equals this, and no outcome is kept yet. In that case I return EDEADLK. A timed wait just times out, and an outcome that is already kept is still returned. Tests should cover these cases. The refused wait fails with EDEADLK and a timed wait returns empty. Another watch works under the marker. Once the marker is gone, an untimed wait gets a report from another thread.